The reader emulator's command-interface test shows that a link without events enabled gets nothing by waiting 200 ms and then seeing no events. That is slow and proves little. It should instead show, without fixed sleeps, that the skipped event never went to that link.

Right now, after the two enabled links each get event 5, the test sleeps 200 ms and checks that notEnabledSpy is still empty. A fixed wait is racy: on a slow machine the event could arrive after the check. It also costs time on every run. Every other test in this change is dropping QTest::qWait for a positive signal, and the header include is moving from net/HandlerQueue.h to eventloop/HandlerQueue.h, so this file needs that update too.

My plan is to turn the negative into a positive. I enable events on the third link with EnableEvents(1, 32767) and wait for the "events enabled" line. Then I send verify 6 and wait for "event 6". Because one connection keeps its order, if event 5 had gone that way it would arrive first. So the spy having exactly one entry, and that entry being 6, shows that 5 never went to that link. The test has to pin down both the count and the value.